The exported-symbols test is longer than it needs to be, and its allowlist is too generous. It still accepts a set of internal helpers in the library's dynamic symbol table: the key and mouse maps, the string, HID-code and button conversions, check_profile, and any dfu_ name. Only the documented plain names and the public classes should be visible there. Please tighten the check so those helpers count as leaks. Also fold the three small dlsym tests into one and trim the boilerplate, keeping the same coverage. A failure should still list every leaked name, demangled.

Today the file opens the library through a Library type and an openLibrary() helper. Three separate tests use them. One checks that every entry in kPlainNames resolves. One reads g_version_tag and g_version_bcd. One calls testLib. Each test reopens the library, and each repeats the same ASSERT_TRUE(lib). The second half runs nm -D --defined-only --format=posix and passes every defined symbol through isPublic(). isPublic() accepts linker and AddressSanitizer markers, standard-library instantiations, the plain names and the public classes. It also has a freeFunctions regex that accepts key_code_map, mouse_key_map, strcmpcase, pccode_to_hidcode, check_profile, any dfu_\w+ name, and a few more.

That regex is the real problem. It allows internal building blocks to stay in the dynamic table, so the test cannot catch one of them escaping. I'm deleting it rather than narrowing it. The one dfu_ name that is meant to be public, dfu_decode_image, is already in kPlainNames, so removing the dfu_\w+ wildcard loses nothing intended. Before relying on this, I still need to confirm that the library build actually hides those helpers now. If any of them is still exported, the test will fail and list it, which is the point, but the build side has to match.

For the dlsym part, one test is enough. I open the library once with a std::unique_ptr whose deleter is dlclose. On a null handle unique_ptr never calls its deleter, so a failed dlopen is harmless. I assert on the handle with dlerror() as the message. I loop over kPlainNames, fetch tag, bcd and testLib, and assert all three at once. Then I check the same values as before: the "Zentrova Tool" tag, bcd 0x03E8, testLib(41) == 42 and testLib(-1) == 0. The separate Library and openLibrary helpers add nothing once there is a single caller. Keeping three tests would mean three dlopens for what is really one question: do the plain names answer through dlsym?

In dynamicSymbols() I fold the null-pipe check into the loop condition. I take each name as the prefix of the line up to the first space, using strcspn, instead of building a temporary string and calling substr. Behaviour is the same. If no space is found, both forms keep the whole line, and posix-format nm output always has one after the name. strcspn needs <cstring>, so I'll check the includes. If popen fails, or nm is missing and the shell prints nothing, the list comes back empty. The existing ASSERT_FALSE(symbols.empty()) still reports that with the library path.

In NoInternalNameInDynamicSymbolTable I replace the vector, and the second loop that formats it, with one string. Each leak is appended to it as two spaces, the demangled name and a newline. I compare that string with EXPECT_EQ against "". On failure gtest prints the string's value, so the full list of leaked names still appears.

I'm also rewrapping the comment on the standard-library exemption; its meaning stays the same. What the tests must pin down stays as before: every plain name resolves, the version data and testLib answer correctly, and the dynamic table holds nothing beyond markers, standard-library instantiations, plain names and the public classes. Now that includes the former free-function helpers.